The text document hooks do not build: `HasTool` and `RunTool` are each defined in two source files, one for Show Clipboard and one for the tool palette (command 1501). Both commands need to work again, and other commands should still go to the base `KxAppHooks`.

Today this file defines `KxTextDocHooks::RunTool` and `HasTool` for `kKxCmdShowClipboard` and falls back to `KxAppHooks`. The palettes file defines the same two overrides for `kKxCmdToolPalette`. That gives two definitions of each method, so the build cannot link. Whichever copy survived, one command would be lost. `CKXTextDocument::BeTargetDocument` has the same problem between the find-palette code and the mark-list code.

I keep one override pair here. I turn the palettes-file version into a plain `RunToolPalette` helper, which closes the text toolbar if it is open and otherwise takes its other branch. `RunTool` checks the clipboard command first, then `kKxCmdToolPalette`, then delegates to the base. `HasTool` reports both commands or asks the base. The header loses its second override declarations. I do the same with `BeTargetDocument`, which calls the renamed `FindPaletteToTarget`. A test should check that `HasTool` is true for both commands and still defers for others, that command 1501 toggles the toolbar, and that Show Clipboard still opens the clipboard.